When a shred run is stopped, a file that was already opened but never written to is reported as a failure, just like a file stopped mid-overwrite. Users then see files listed as failed that were never touched. Those files should not be reported or counted as failures, since their contents are intact and they stay at their own paths.

Right now FailureOf maps only ShredStep::kStopped to ShredFailure::kStopped, and StepName has no name for any other stop-related step. Overwrite is going to check for a stop before its first write and return a new step, kUntouched, for a file that was opened and then closed unwritten. The pipeline's Keep drops kUntouched outcomes, so in the normal flow they never reach the report. Still, FailureOf and StepName should handle the step so that nothing falls through. In FailureOf it would otherwise land in the system-code checks with code 0. In StepName, reporting the step would give "unknown".

I map kUntouched to ShredFailure::kStopped rather than adding a new failure kind. For a caller, "not destroyed because of the stop" is the same reason either way. I give it its own step name, "untouched", so logs can tell it apart from a file stopped midway. A test should check that FailureOf returns kStopped for a kUntouched outcome and that StepName returns "untouched".